The random-null stage prints "N=%d" to stdout every 1000 sequences, and the only control is a per-thread on/off switch. Front ends that run many analyses or want their own progress display cannot receive progress or format it. Instead they should be told of each random sequence, and a library should stay silent unless it asks. A helper summing a probability table over a range is also wanted.

Today ReportProgress checks the thread_local bool random_progress and calls printf("N=%d\n") whenever n is a multiple of kProgressEvery. The core therefore decides both when and how progress shows. The library side currently turns the bool off in InstallSettings. I will make random_progress a thread_local pointer to a talvo::Progress and have ReportProgress call RandomSequence(n) on every sequence when the pointer is non-null. The 1000-step filter and the print move into the caller. The default becomes nullptr, so nothing is printed by default. I prefer this to keeping the bool plus a counter setting, because a callback serves every front end and the core no longer needs cstdio.

The header declaration, the definition and the tests that assigned false all have to switch to the pointer. The MatchesLiteral test should install a Progress that prints at multiples of 1000 and check that exactly "N=1000\n" appears when 1000 sequences are run. I am also adding CumulativeProb, which sums table[from..to] in ascending order. It clamps a negative from to 0 and returns 0 when from > to.